The display-loop and timer-thread hold requests are plain integers whose states 0, 1 and 2 mean idle, asked and holding only by convention. That makes the handshake easy to misread or mistype. They should use the same named idle/asked/ready states the mode handshake already uses, with no change in behaviour.

Today `loopHold` and `timerHold` in `SharedWords` are `std::atomic<int32_t>`. The meaning of 0, 1 and 2 lives only in a comment. `LoopPass` checks for 1 and answers with 2, then, when it may sleep, spins until the word is back to 0. `TimerThreadEntry` does the same asked-to-holding step, and `BeginShutdown` stores 2 directly. `modeHandshake` is already typed as `Handshake`, with Idle, Asked and Ready values. So I'll retype both hold words as `std::atomic<Handshake>` rather than add named int constants. The compiler then rejects stray integers, and all three handshakes read alike.

Every store and compare has to move to the enum. That covers `Rt_ResetWords`, the timer loop, `BeginShutdown` and the loop pass. The memory orders stay the same. The side that asks for a hold and later releases it probably writes these words too, so I still need to find and convert it. A test should check that a hold request is answered with Ready and that the loop resumes only once the word returns to Idle.